Parsing a large JSON document is slow because every member name and every array or object container in the resulting tree gets its own heap allocation. Reading should allocate from the heap far less often. Values in the tree must still be freed one by one, on any thread, and trees built with a caller-supplied allocator must keep their current behaviour.

Right now ArrayValues::Create and ObjectValues::Create each take one block from ::operator new, sized for the header plus `room` entries, and Destroy hands it back with ::operator delete. To let the reader carve these blocks out of its pool, each container needs a second factory, CreateIn, that takes the pool and a room. It also needs a pooled_ flag so Destroy knows whether to return the block to the pool's chunk or to the heap. A container can't find out its origin any other way, because an adopted tree outlives the parse. That is also why I keep a per-object flag and don't move to a pool-wide ownership scheme.

The header only needs a forward declaration of TreePool. pooled_ defaults to false, so Create and Copy keep producing heap blocks, even when they copy a pooled container. Destroy has to read the flag before running the destructor. It should also open a ReleaseBatch, so that freeing nested pooled children happens in runs per chunk. Tests should free a pooled tree, a copy of one, and a partly built array left by a failed parse.